When a line of a span ends in a mandatory break other than the paragraph separator, such as a lone carriage return, the width recorded for that line is wrong if the glyph before the break inks past its advance. A fresh layout of that line alone then wraps it. Every character that forces a line break should get the same correction the paragraph separator already gets, so recorded widths stay consistent.

In `WholeParagraphs::breakLines`, each line gets its kept width from `LineBreaker::keptWidth`. Only when the line's text ends in `QChar::ParagraphSeparator`, and that width is under `lineWidthLimit(width)`, do I widen it with `keptAfresh`. That function exists because Qt, when it lays a line out again, keeps a line ending in a separator on one line where a fresh layout does not, since the fresh layout counts the ink of the glyph before the separator. The same thing should happen with the other characters Qt probably treats as mandatory breaks: CR, vertical tab, form feed and NEL (U+0085). Those lines skip the correction today.

I'll add a small predicate that accepts the paragraph separator plus those four, and use it on the line's last character. The condition also has to guard against an empty line before calling `back()`. I leave out LF and the line separator, though the comment sets aside only one character, the separator of Font's paragraphs. I'll also update the comment on `keptAfresh`. As a test, a lone CR after the same inked-past-advance text used for the separator case should reproduce the problem and pin the fix.